The spell the sorceress casts in the title scene's spell animation reads poorly. Today it is six red curls that fan out from a point near the top of her figure and stop in a row above the heart. It looks more like dangling threads than magic. It also starts in the wrong place and does not point at anything in particular. The spell should look magical: a glow at her chin, and from it streams that wind down toward each lover's head, visibly alive from frame to frame and sparkling. This animation is one of the first things a player sees, so it matters.

Right now `DrawSpell` takes a centre and a `reach` between 0 and 1. It draws six `Strand`s, each one a single cubic curve from (cx, cy) to a fixed end offset scaled by `reach`, with a bend that alternates side. Each strand is stroked twice, first with a wide dark red edge and then with a thin orange-red core, and a dot caps the end. `ShowSpell` passes `kSorceressY + 12` as the origin, and the resulting strands spread out as a fan over the heart. Because nothing varies between frames except the length, the curls just grow out. Nothing moves along them. Their shape and colour say "roots" more than "magic".

I want two streams, one toward each lover, coming from a light under her chin. Since the origin moves, I'll name it `kSpellFromY`, set 29 below `kSorceressY` so it sits at the chin. `DrawSpell` also has to take the frame index, because the look depends on it: the twined threads twist on by a quarter turn per frame, and the twinkles shift position between frames. That way the spell animates and does more than lengthen. The call in `ShowSpell` gains `f.index`, and it keeps the same order: scene, then spell, then sorceress drawn on top.

For each stream I use a parametric middle line that goes out sideways first and then down: x follows 1-(1-t)² and y follows t². This way it leaves her to the side rather than straight into her body. Around that middle line I wind two threads, half a turn apart in phase, by offsetting along the normal with a sine whose amplitude grows with t. Using cairo's curve_to for this would make the twist awkward, so I sample 41 points and use line_to. Round joins keep the polyline smooth. The normal comes from the derivative (2·endX·(1-t), 2·endY·t), and its length is the hypot of those two components. Because endY is non-zero and at t=0 the x term is 2·endX, the length never reaches zero for the ±50 offsets I use.

The colour scheme replaces the dark-red-under-bright approach with three layers of decreasing width: a translucent violet haze, a pink glow, and a pale gold thread. The translucency lets the heart show through. For sparkle I add a small four-pointed `Twinkle` made of four inward-pinched curves. I place six along each stream, with t and the sideways offset chosen by (frame + k) modulo 2 and 3. That keeps them deterministic but different from frame to frame. A larger glow twinkle and a thread-coloured twinkle mark the tip. At the origin there is a radial-gradient aura fading to transparent at radius 12, with a twinkle in the middle of it. The pattern has to be destroyed after the fill.

One edge case is `reach` near zero. The stream then collapses onto its start, and every sample has t near 0. The normal there is still well defined, so nothing divides by zero. The tip twinkles then sit on the aura. The first frame gets reach 1/count, so it is never exactly zero anyway. The structured binding over tuples needs `<tuple>`.

Testing this is mostly visual. The frames should be regenerated and looked at, with the streams clearly ending near the two lovers' heads. Whether ±50 across and 30 down actually lands on the heads still needs a check against where the scene draws them. A test could also confirm that rendering stays deterministic per frame index and that successive frames really differ.